Every COM class hand-writes its own GetClassID (and GetInterfaceID), repeating the CLSID it already gives when it registers with the class factory. The two copies can drift apart. A class's reported class ID should come from its single registration, so it cannot disagree with the factory.

Right now PL_REGISTER_CLASS only builds a static PLFactoryRegistrar from the clsid it is given. Separately, each class overrides GetInterfaceID, and usually GetClassID too, with the same GUID typed a second time. Nothing links the two, so a copy-paste slip would leave the factory and the object disagreeing. I want the macro to be the one place where the CLSID is written. So it defines Class::PLClassID() returning that clsid, and the registrar reads the value from there. The shared base can then answer GetClassID by calling PLClassID(). The member function has to be declared somewhere shared, probably by the interface-map macros; that still needs a look. I prefer a function returning a reference over a static data member because the registrar runs during static initialization at library load. A function-local return avoids initialization-order surprises between translation units.

Classes that are never registered, such as the templated test Collection, must now define PLClassID themselves, returning GUID_NULL. The hand-written GetInterfaceID and GetClassID overrides on the trace context, trace module, error info, error item, collection and KDX item classes should all go. CPLTraceContext's map should name IPLTraceContext as its primary interface, since that is what it reports. Tests should check that a registered class reports its registration CLSID, and that GetInterfaceID returns the map's primary interface.